Unary minus and complement on a char currently give a char result, so `-c + 1` with c = 5 evaluates to 252 rather than -4. C promotes char operands to int, so `-` and `~` must yield an int, and the expected test values should reflect that.

The value test table expects "-c + 1" in HL to be 252 and "~c + 1" to be 251. In other words, the result is truncated back to a byte. That matches what the compiler does now. In code generation, apply_arithmetic_prefix negates or complements the widened value and then converts it back to char with kConvMaskChar. The sizeof/type pass mirrors this with a second type_only_conversion back to type 1. C's integer promotions say the result is an int. The cases should therefore expect static_cast<uint16_t>(-5 + 1) and static_cast<uint16_t>(~5 + 1), and be renamed so they state that the result is an int.

The fix drops the narrowing step in both paths rather than special-casing the test. Constant folding also has to retype a plain char to int for `-` and `~`. "!c" stays 0 and "+" is untouched. An unsigned constant result has to wrap at 16 bits the way the generated code does. The "?:" branches probably need the same promotion so that a char branch does not make the branches meet as unsigned. The long cases already pin the wider behaviour.